The app's origin rules live inside the GTK web view code, and the origin string (scheme, "://", host) is assembled by hand in several places. Other code and platforms need one shared definition of the app origin and of which URIs belong to the app, so they cannot drift apart.

Right now `is_app_origin` and `is_app_uri` are defined in the GTK web view source and declared in its header. `is_app_origin` parses the URI with GUri. It accepts it only if the scheme matches `config.scheme` case-insensitively, the host matches `config.host` exactly, there is no port, and there is no userinfo. `is_app_uri` also admits about:blank and about:srcdoc. Separately, `Shell::run` and `stamping_script` each concatenate `config.scheme + "://" + config.host`. I plan to move both predicates into a platform-neutral origin header and give `AppConfig` an `origin()` accessor that the shell and the stamping script use.

The web view source then includes the new header, and the stamping file swaps its web view include for it. Any other callers probably need the same include change, which I still need to check. If the predicates stop using GUri, the new version must keep the same behaviour: case-insensitive scheme, exact host, rejection of any explicit port or userinfo, and a null URI returning false. Tests should pin down each of these, along with the two about: exceptions and the exact string `origin()` returns.